The name that an undo step carries (Resize, trim, margins, capture, paste and so on) is set today by writing a shared "last operation" string on the main window before the command runs. Anything that runs later, or any code path that forgets to set it, can leave an undo step with the wrong label or a stale one. Each command should instead hand its own caption to the action that records its undo step. The tests should follow the same arrangement.

At present the commands set `form.FLastOperation` and only then open a dialog or call `RunBusy`/`PushHistory`. Whatever history entry gets pushed reads that field. The preview and slide dialogs assign it in their show functions. The capture, paste, merge, combine, texture and text-out commands each write a literal Japanese string first. The caption is therefore global state that lives apart from the action it describes. The plan is to pass it directly: `RunBusy` and `PushHistory` take the caption as their first argument. Dialogs that apply the edit themselves, such as the resize, custom-trim, spacing and merge dialogs, carry an `UndoCaption` member that the caller fills in. Where a menu action exists, the caption comes from the command table through `UndoCaption(&TMainActions::...)`, so the text no longer has to be repeated by hand.

The existing dialog tests still write `form->FLastOperation` before `OkClick`. They have to set the caption on the dialog they drive. In the trim and spacing tests that means assigning it after the dialog is built, because the dialog object does not exist before then. The rest of each test stays the same: resize should still accept and give width 32, and the spacing dialog's title and spinner defaults are unchanged. It is probably worth a later look at whether any test checks the caption on the history entry itself, since that is what this change is meant to get right.